On a paced line, the transcript stamps the first byte of a burst toward the target only once that byte has had its time on the line. Measured host turnaround therefore includes the line's own byte time. It should be possible to measure the host's turnaround by itself, from when the burst's first byte actually appeared on the line.

In receive, when rx is idle and the fd is readable, I call rx.begin(now). The byte is only taken and logged after the pacer's allowance lets it through, and the transcript entry's `at` is that later time. The gap from the target's last byte to the host's reply therefore mixes the host's delay with a byte time of line pacing. I want the transcript log to also record, for each burst, the index of its first byte and the moment it was seen. That should go right beside rx.begin, with a matching accessor on SimTarget.

It belongs in the log rather than in the target's own state. There it shares the mutex, the size_ index and clear(), so clearing the transcript also drops these notes. One edge case: a wake-up that looked readable but found nothing leaves a note pointing at the same index. The later sighting should replace it, so I pop the last note if its index equals size_. The test should check that the block's first byte was seen at least one byte time (10 bits at 230400 baud) before its stamp, and not absurdly long before. Separately, the pacedWake helper belongs in LinePacer as nextWake.